The shared helpers that the Netrova and Pelago plug-ins both rely on sit in one catch-all `common` namespace. That name says nothing about what the helpers are for. Plain tools (registry access, language files, session state) should be told apart by namespace from the host-session work-file handling, so each group's purpose is clear where it is used.

The Netrova context currently builds its registry and language reader from `common::KavReg` and `common::clsLangue`, and its class derives from `common::SessionState`. The Pelago `CommonData` and the work-files tests use the same `common` names, including `common::WorkFiles` and its settings, services and source types. The split puts the general tools under `toolkit` and the work-file types under `hostsession`. This file only needs its registry factory lambda and the return type and construction in `makeLanguageReader` moved to `toolkit`. The header declaration has to match exactly, or the definition won't compile.

I would rather rename every use than add a `using namespace` or alias in each file. An alias would keep `common` alive and hide which group a type belongs to. Behaviour stays the same: the prefix "Netrova_Langue_", `LangueID` and `LNGFilePath` are untouched. The existing tests should still pass once they are updated to the new names. I still need to check that no leftover `common::` reference, including `puLogSystemInfo`, is left anywhere else.